The main desktop program ignores its command-line arguments entirely. It always opens its windows, even when someone only wants to see its usage or version from a terminal or a script. The admin and database command-line tools are gaining a help option. The main program should likewise answer such requests on standard output or standard error and exit with a meaningful code, without ever starting the GUI.

Right now main builds a QApplication and installs the Spanish translation as its very first step. Only after that does it fill in toolkit::AppSettings from the build-time macros and go on to the login window. Nothing looks at argv beyond what Qt consumes. So a terminal request like help never gets an answer, and the QApplication is already created before any such answer could be given. On a machine without a display, that creation alone could fail. I want the settings filled first, because they carry the title and version numbers an answer would quote. After that, the arguments get inspected before QApplication exists.

I'll put the decision in a separate function, app::answerBeforeWindows, rather than inline in main. That keeps it testable without a GUI. It takes the command name (BREZO_COMMAND), the settings, the arguments as a QStringList decoded from UTF-8, and the system environment. It returns an optional answer holding the output text, the error text and the exit code. main only writes those with fputs and returns the code. When there is no answer, startup continues exactly as before, with QApplication and the translation created right after. Tests should pin down that help goes to stdout with exit 0 and that an unknown argument goes to stderr with a nonzero code. They should also check that no arguments yields no answer, so the windows still open.